When the updater asks logind to block sleep and shutdown during a firmware update, the name and reason it registers are fixed Chinese text baked into the sleep-inhibitor code. Users running in other languages therefore see untranslated text when their desktop lists what is blocking sleep or shutdown. The inhibitor's "who" and "why" should appear in the user's language and go through the same translation path as the rest of the UI. The inhibitor code should no longer decide that wording on its own.

Right now the inhibitor source holds, among its file-scope constants, kWhat ("sleep:shutdown:idle"), kWho and kWhy. The last two are literal Chinese strings, and on_bus packs all three into the "(ssss)" Inhibit call. Nothing in the inhibitor knows about translation, so whatever locale the user runs in, logind shows those exact Chinese strings. I want the caller to supply the wording, already translated, and keep the sys-layer class free of any i18n dependency.

So lm_sleep_inhibitor will take who and why in its constructor. The app wraps the existing Chinese text in _() from ui/i18n.h. I store them as std::string members, since the returned const char* from _() has no promised lifetime. There is one catch: on_bus runs asynchronously and reaches the inhibitor only through the lm_inhibit_request. I suspect the destructor or a release path can cancel a pending request and drop the owner before the callbacks finish, so reading m_who through req->owner would be risky. Instead hold() g_strdup's both strings into the request, and finish() frees them next to the cancellable. That way the request owns everything it needs for its whole async life, however the owner is torn down. kWhat stays a constant because it is protocol, not user-facing text.

The header needs <string>, and every construction site must pass the two strings. The app is the one I know of, but other callers or tests still need a check. A test should confirm that the Inhibit call carries the given who and why rather than the old literals. It should also confirm that repeated hold/cancel cycles leak nothing and never touch the strings after finish().